Starting Tillora a second time can still harm the data folder. The second copy reads the book and builds its window before it learns that another copy is running. Only the local single-instance check guards the folder, so nothing stops two copies that miss each other from both writing it. Interrupted first-start copies of the old folder also pile up as hidden folders. And on quit, a value typed into a view without pressing Return can be lost. I want exactly one copy to write the data folder, and any other copy to bring that one forward and end without reading or building anything. Leftover copies should be cleared, and every way of quitting should keep what the views hold.

Right now the TilloraApp constructor starts the whole launch at once. It sets the controls' style, starts the QML compiling on the loader thread, reads the window's types, and makes the store and the window. Only in launchFinished does it call m_single.claim(). If that fails, it exits. By then the losing copy has already built a store and a window over files the running copy may be saving, and the only guard is the single-instance check itself.

I want the decision made first, in the constructor, before anything touches the folder. A new becomeTheWriter resolves the application folder through vlqAppFolder, which handles the first-start copy from the old name, and makes it private. It then asks a SingleWriter to claim it. By default that is a LockFileWriter on tillora.lock inside that folder, and the constructor takes an optional writer so tests can inject one. If the claim returns Held, this copy listens for later ones. If it returns HeldElsewhere, the copy asks the writer to come forward and hands over. If it returns Unguarded, meaning the lock cannot decide, I fall back to SingleInstance::claim() as before. Because the event loop has not started, handing over cannot exit directly. It queues QCoreApplication::exit(0) and returns false, and the constructor returns before building anything. SingleInstance becomes a unique_ptr because it now needs the folder, which is only known at this point. launchFinished then shrinks to the work of the one copy that runs.

Once the lock is held, I call removeInterruptedCopies for the hidden ".name.copy-XXXXXX" folders left by cut-short first starts. It is only safe to do this while holding the lock. A start that is copying at that same moment loses its copy, but it would end anyway because the lock is taken. The removal must match only the mkdtemp shape: the exact prefix, alphanumeric characters in the random part, and a real directory checked without following links. A symlink with that name must never be recursed into.

Quitting has its own gap. The destructor deletes the engine's root objects, but the views' list rows are deferred deletes, and they never run once the loop is over. What a view saves as it leaves the screen, such as a budget typed without Return, needs the store still alive. So I delete m_window and then flush DeferredDelete events by hand. The header also gains a QuitOnTerminate member, so a termination signal probably ends the loop the same way instead of skipping this path. That still needs a look.

Separately, the dlopen/dlsym workaround around libxcb in showBackgroundFirst goes. The hand-declared function type assumes how the cookie struct is returned, and that is fragile. I call xcb_change_window_attributes and xcb_flush directly with XCB_CW_BACK_PIXEL. This means the build must now link xcb, so the build files need checking. The AtomicFile header also moves to platform/, and its includes must follow.

Tests should pin these down. An injected writer that answers HeldElsewhere must leave the app with no store and no window and end with exit code 0. Held and Unguarded must both proceed. Leftover copy folders must be removed, while similarly named files, wrong lengths and symlinks stay untouched. Finally, a value edited in a view and not committed must be in the store after the app is destroyed.